Material texture lookup can be swapped at run time through a global loader hook. Until the engine installs its loader, materials fall back to an uncached, self-made texture source, and tests and fuzzers bypass real loading. Stage and ShaderMap textures should always go through the engine's texture loader, so caching and behaviour match the rest of the engine.

Right now the header declares a function-pointer type for the texture loader and a setter to install it. LoadMaterialTexture calls whatever was installed, and if nothing was installed it uses LoadOwnTexture, which builds an uncached texture from the normalised path. The resource loader installs LoadStageTexture through InstallResourceLoaders, which makes two paths possible. Tests and fuzzers install fake loaders that build pictures in memory, so the engine's real loading path never gets exercised. I want LoadMaterialTexture to call LoadTexture(engine, name, false, false) directly and keep passing "" when name is null. That means dropping the typedef, the setter, the fallback and the global. The same cleanup applies to the geometry proxy loader hook, and InstallResourceLoaders goes with them. Any remaining callers of InstallResourceLoaders still need a look.

The header comment becomes short: the texture comes through the engine's loader, is cached when the engine has a cache, and is NULL only when none can be made. The tests can no longer inject pictures. Instead they put small TGA files into the memory file system. The material tests need an opaque and a translucent file ("glass.tga") so embedded alpha is still covered. The round-trip test needs its stage files present so the written names read back through the engine's loader.